The calibration dialog's class and members still carry designer-default names: TCalibration, ComboBox1/ComboBox2, Edit1 to Edit5, Label1 to Label10, GroupBox1 to GroupBox4, Panel1, Button1 to Button3, Timer1, and slots such as Edit3Change or Button2Click. Anyone reading the code or writing tests has to keep a mental map of which number is which control. The dialog should get a descriptive class name and descriptive member and slot names, in line with the other windows being renamed. Behaviour, layout and the widgets' object names must stay exactly as they are.

The calibration dialog builds its controls in code in buildControls and wires them up in the constructor. Every pointer member except OutputCurrentUnit and SaveStatus is named after its designer default. ComboBox1 picks the potential range and ComboBox2 the current range. Edit1 and Edit2 hold the potential zero and factor, Edit3 and Edit4 the current zero and factor, and Edit5 the test output current. Panel1 is the bold read-out. Button1 to Button3 are Exit, Save and Help, and Timer1 drives the 200 ms read-out. The slots are named the same way: ComboBox1Change, Edit1Change through Edit4Change, Button2Click, Button3Click and Timer1Timer. None of this is wrong at runtime, but a line like storeAt(CurrentZeroTexts, ComboBox2, Edit3) forces the reader to look up what the numbers mean.

I am renaming the class to CalibrationDialog, which matches MainWindow and HardwareSetupDialog elsewhere. Each member gets a name that says what it holds: potentialRangeBox, potentialZeroEdit, potentialFactorEdit, currentRangeBox, currentZeroEdit, currentFactorEdit, outputCurrentEdit, potentialReadout, exitButton, saveButton, helpButton and readoutTimer. The group boxes, labels and hint labels follow the same pattern. The slots are named for what they do: potentialRangeChanged, currentRangeChanged, the four ...Edited slots, saveCalibration, showHelp and readoutTick. The Exit button still connects straight to QDialog::accept.

The object names passed to named(), group(), label() and edit() stay as they are: "GroupBox1", "Edit1", "Panel1", "Timer1" and so on. Renaming those as well would be tempting for consistency. But they are what findChild looks them up by, and the hardware setup tests, for example, check exactly such names. Keeping them means anything that searches by object name behaves as before, while only the C++ identifiers change. I also leave OutputCurrentUnit and SaveStatus, which already read clearly, and FormActivate and FormDeactivate, which the show and hide events call, to keep this step limited.

One subtle effect is the translation context. Inside member functions, tr() now uses CalibrationDialog as its context. The free helper showCalibrationText in the anonymous namespace calls the class's tr explicitly, so it has to switch from TCalibration::tr to CalibrationDialog::tr. Otherwise it would not compile once the class is gone. Any existing translation entries filed under the old context will probably no longer match, so translation files likely need regenerating, and I should check them. The longer class name also pushes the potentialFactor one-liner past the line limit, so that accessor gets wrapped.

Beyond this file, the header declaring the class and its members has to change in step, including the comments beside each member. Every place that constructs or reaches into the dialog also needs updating: its owner and probably the calibration tests that read members such as the combo boxes or the read-out. Those callers still need a look. The CalibrationSource interface, applySettings and settings keep their signatures, so code that only uses the dialog through those should not be affected.

The tests should show that nothing observable moved. The child objects are still found under their old object names, and the renamed members point at those same widgets with the same titles, texts and geometry. The timer interval is still 200. On show, both ranges reset to index 0, the edits are filled from the stored texts, the output current reads "0", and the timer starts. Choosing a range and editing a zero or factor still stores the text for that range, and an invalid text still shows the red tooltip. Hiding the dialog stops the timer.